When the manager link drops into its short pause, the debug log says "pause at least 0 seconds". The short pause is probably under a second, so the whole-seconds figure is cut down to zero, which reads as if there were no pause at all and confuses anyone reading the logs. The message should give a whole number of seconds that is never 0 for a pause that is not zero. While this code is open, the error-logging for exceptions is written out twice, word for word. It should live in one place so the two copies cannot drift apart.

In StopAndPause the debug line prints DecimalU(ShortPauseMs / 1000). Integer division truncates, so any pause under a second logs 0. The link test for the disconnect command already checks that the gap after the pause is at most 950 ms, and it expects the text "pause at least 0 seconds", so the value really is below a second. I want the ceiling, (ShortPauseMs + 999) / 1000. It gives 1 for any value from 1 to 1000 ms and leaves exact multiples of a thousand unchanged. Only the logged figure changes. The pause itself and PauseStart_ stay as they are. The test expectation becomes "pause at least 1 seconds", and that string pins the new rounding.

The second issue is duplication. Execute defines a report lambda that checks Params_.ManagerLogErrors, opens an error line with LogBegin(true), adds the class name, a colon and space, and the UTF-8-decoded message, then calls LogEnd. HandleRequests passes GuardedCall an inline lambda with the same body. The two sit in different functions, so one local lambda cannot serve both. A private member function that takes the class name and the message is the simplest shared home. Both call sites keep a small lambda that forwards to it, so GuardedCall and the code in Execute that uses report keep their callable argument unchanged.

The header needs the declaration, with a comment giving the resulting line format and the ManagerLogErrors condition. It also needs #include <string>, because std::string now appears in a signature there rather than only inside the source. Behaviour of the exception logging should not change. Existing tests that match those error lines should pass as they do now, and the only test text that changes is the pause message.